Opening a large show costs far too much memory. Every patched fixture keeps a layout place for every group in the show, even groups it does not belong to, so a show with every slot patched across many universes and hundreds of groups grows as fixtures times groups, both on disk and in memory. Only an item's place in the general group and in the groups that hold it is ever seen. The cost should follow the places that actually differ. Saving, opening and saving again must give identical bytes, and files from earlier builds must still open.

Today a fixture's places are a plain list with one point per group, and index 0 is the general plan. The existing test, fixturePlacesTakeTheirOwnRoom, accepts this. It fills the show to the group bound, gives each of 500 fixtures a place in every group, and checks the last fixture's places and that opening costs about 8 bytes a place. That proves the list is not grown a place at a time. It also takes for granted that the memory is fixtures times groups, and at the sizes people now patch, tens of thousands of fixtures and hundreds of groups, that product is the problem.

The layout shows an item only in the groups that hold it, and every way into a group gives the item its place there. So a fixture's place in a group that does not hold it is never seen. I will have the writer emit the general place for those groups and the item's own place only in its member groups. To know the member groups without a scan per item, I build one sorted list of (item, group) pairs over all groups past the general one, fixtures and matrices alike, then look up each item's range with a lower bound. Once the unseen places all equal the general one, long stretches repeat. The file can then write a run of equal places with a count, and memory can keep places as runs of equal points rather than one point per index.

A sparse map of member places only would also work. But Position(g), SetPosition, RemovePosition and PositionCount all work by index, and runs keep that interface whole. Runs need care in their own right: a set in the middle of a run splits it, a set back to the neighbouring value joins it again, and a removal can empty a run and join the two runs beside it. Out-of-range sets and removals must change nothing and return false. A separate unit test can replay edit scripts against a plain list and check after every step that Runs() has exactly one more run than there are changes between neighbours, or none when the list is empty.

The reader must still take the old one-record-per-place form. It must skip records it cannot parse, such as a zero, negative, missing or non-numeric count, a record without x, or a count past any int. It must also never read more places than the show has groups, so a hostile or damaged count cannot inflate memory. I will give that parser its own table test.

Other tests that relied on the old behaviour need changes. The round trip in the project-file tests described unseen places for A1 and B1 in Front. It now has to set those places to the general place beforehand, since the file no longer keeps them. The export check on A1's ZKPosition becomes a single run of two places, and A2, which is in Front, keeps its distinct place.

The main test becomes data-driven. One row uses 4 universes with every group up to the bound, and another uses 64 universes with 256 groups. Every slot gets a dimmer, and groups are added through AddGroup with two selected fixtures listed in patch order, since that is the order the open gives a group's list. One fixture gets moved in each new group, and the general plan shifts every 64 groups. After reopening, the test checks that heap stays under count*512 plus groups*1024 and that every fixture has groups+1 places. It also checks that total runs stay within count plus 4 per group, that members keep their places, and that a non-member reads its general place. Finally, saving the opened show must produce the same bytes as the first file.